The site view widget holds everything about the open session: whether a plan and a data file are open, the survey data, the plan bitmap, which floor and survey of the site project are chosen, the floor's scale, and the coverage layer. Tests and other code read and change all of this through public members and helpers on the widget. The view does too many jobs, and the session state cannot be reached or checked apart from the window. That state should live apart from the widget in clear groups: the open survey, the site project's position and scale, and the coverage map. Every existing behaviour and test expectation must stay as it is.

Today the site project tests reach straight into CSiteView. They read m_bDataFileOpen, m_bProjectionLoaded, m_pSiteData and m_bmpPlan as public fields. They call FloorIndex(), SurveyIndex(), MetresPerPixel() and SetScale() on the view, and Coverage() for the coverage layer. So the widget is also the only owner of the survey, the project position and the map state, and any test of that state has to go through the window class.

The cause is that CSiteView has become the session. I am moving that state into a session object that the view owns and returns from Session(). It has three parts. Survey() covers the open data file and plan: DataFileOpen(), ProjectionLoaded(), Data() and Plan(). Site() covers the project's position and scale: FloorIndex(), SurveyIndex(), MetresPerPixel() and SetScale(). Coverage() is the coverage layer, which now also carries Enabled() and SetEnabled() in place of the view's CoverageEnabled() and SetCoverageEnabled(). I could keep thin forwarding accessors on the view so the tests would not change, but that keeps the view's wide surface and hides where the state lives. Pointing the tests at the session makes the split explicit, and the view's own surface can shrink.

Some things stay on the view because they belong to interaction and drawing. These include ScaleMode(), PointDetailsWindow(), m_bInfoMode, m_bDetailsMode, Render(), OnZoomIn() and ClientSize(). The tests keep using them as before. In this file I only change the path to the state, never the expected values. The floor and survey indices after adding a floor or switching floors stay the same. So does the refusal to compare with another floor's survey, with its exact message, and the scale written to the project. The point count staying unchanged after the scale taps, the point detail distances, and the survey index of -1 for a file outside the project are all checked as before.

One edge case is that Survey().Data() can be null when no data file is open. Tests that call Data()->GetPointCount() do so only after asserting DataFileOpen() or after opening a site with surveys, so that order has to hold. In the covered-area test I call ShowCovered with the session's coverage and Survey().Plan().size(), replacing m_bmpPlan. The scale check after opening another projection must still show that MetresPerPixel() is cleared, and now it reads that from Site(). That suggests the session, not the view, resets the scale when the plan changes.

Other test files move the same way: the file-argument tests, the insight tests and the coverage fixture. The fixture's FullRecompute used to build a CCoverageLayer from the view's plan and data. Now it rebuilds the grid with the map computation itself, from a MapRequest filled from the survey read afresh from disk, and returns an empty grid when there is no data. I still need to look for any non-test code that reads these members off the view, such as the panels and the frame. Those callers have to move to the session too, or the removed members will break the build.

The tests should pin down that behaviour is the same after the move. Floor and survey indices, the data-file and projection flags, and the point counts must all read the same through the session. The scale has to be kept per floor in the project, or per session without one, and dropped when a different plan opens. Comparing with and enabling coverage must act on the same layer the view draws.